The file-type lists in two file dialogs ignore the interface language. The Browse button on the first page of the new-label wizard and the Export button in the print-data dialog both show the same fixed Traditional Chinese entries, such as "所有檔案 (*.*)" and "Microsoft Office Excel 活頁簿 (*.xls)", even in English or Simplified Chinese. Each list should read in the active language, as the rest of these dialogs already do. In English that means "Tag Files (*.tag)" and "All Files (*.*)" for labels, and "Microsoft Office Excel Workbook (*.xls)" for export. The all-files entry should still match every file.

Today the wizard's Browse and the print-data Export hand their QFileDialog literal filter strings. The existing English tests even expect "所有檔案 (*.*)" and "Microsoft Office Excel 活頁簿 (*.xls)". So the labels are probably copied from one language's resources and never looked up. The fix is to take each description from the same per-language text the dialogs use for their other controls. In English that gives "Tag Files (*.tag)" and "All Files (*.*)". In Simplified Chinese it gives "标签文件 (*.tag)" and "所有文件 (*.*)". In Traditional Chinese the tag entry stays "Tag Files (*.tag)", because that is what its text holds, next to "所有檔案 (*.*)".

One catch is that the translated descriptions carry their own "(*.*)" and "(*.tag)". Qt takes the pattern from the trailing parenthesis, and "*.*" would only match names with a dot. So I plan to append an explicit pattern: "*" for all files and "*.tag" for labels. The raw name filters then read "All Files (*.*) (*)" and "Tag Files (*.tag) (*.tag)". I would ask the dialog to hide filter details so the combo still shows only the translated text, rather than rewriting the translations to drop their parentheses. The export filter keeps its single "(*.xls)".

The English tests for the wizard and the print-data export need their expectations updated to the new nameFilters and the English workbook text. A new test, run for both CHS and CHT, should open the wizard's Browse via control 138 and the Export button named "5" in CPrnDataSelDlg. It reads the visible entries from the dialog's "fileTypeCombo", which is what the user actually sees, and checks them per language. The wizard is cancelled and the file dialogs rejected, so the test leaves no document or file behind. I still need to check that nothing else builds these filters from the old literals.